The history of open orders that we generate for the terminal list gives every stopped or waiting order exactly one run, and every run a number. Real plant databases are messier. An order can be stopped and resumed, so it has several runs of the same order line, and old runs may carry no run number at all. Because the history never holds such orders, the list's handling of them is never exercised, at its size or its cost. The history should hold these cases too, and any history already built should be remade so that it holds them.

Today the `opn` table lays out six open orders a day across 44 terminals, cycling through stopped ('5'), waiting ('3') and registered ('1'). The run insert into P_SANGSAN_MASTER takes every order that is not registered and writes one run for it. That run's number comes from a precomputed `op_seq`, which is the day's date plus 100 + ?3 * 3 + i % 6. A waiting order's run has an end date and time, and a stopped order's has none. So each order line has exactly one run, always numbered. The list query groups runs by order line and run number and takes the highest value over a group, but with this data it never meets a group of more than one run or a run with no number.

I want a stopped or waiting order to have one, two or three runs, cycling through those counts. In `opn` I give each order a `runs` count: 0 for registered orders, otherwise 1 + i / 3 % 3. I also give it an `unnumbered` flag for one order in 45, i % 45 = 7. Since 45 is a multiple of 3, that flag always lands on a waiting order. And since i / 3 then moves by 15 from one such order to the next, it always lands on one with three runs. That is useful, because several runs without a number is exactly the case the list can no longer settle without a subquery.

The run number moves out of `opn` and into the insert. That is the only place the run index j exists, from a small 0..2 join kept below `runs`. `opn` keeps just the day's `ymd`, and each run's number is `ymd` plus 100 + ?3 * 3 + nth * 3 + j. With nth in 0..5 and j in 0..2, this gives each day's open runs distinct numbers among 18 after the finished runs' block. For unnumbered orders `op_seq` is NULL, and since NULL concatenated with '001' stays NULL, the run's sub-number is NULL too. That column is probably Op_Seq_sub, which is what the list tests; I still need to check the column list. The `runs` count also replaces the old status filter, because registered orders join no j at all.

A run ends when its order is waiting or when it is not the order's last run (j < runs - 1). Only a stopped order's last run is left open. Ordering the insert by o.i, o.j keeps each order's runs in sequence, so any `idx` the table assigns rises within an order. The list's pairing of P_SM with P_OTHER over `idx` then sees a first run and later ones, as with real data.

The history is cached, and `kHistoryMake` is documented as raised whenever the history changes what it holds. I raise it from 3 to 4, which probably makes any stored history be rebuilt rather than reused without the new runs. I also rewrite the comment above `eq` to describe the runs and the unnumbered orders, and the "Three runs an order" comment for finished orders stays as it is.

What a test over this history should pin down: each open order appears once in its terminal's list, including an open order of today that both seeks reach. A stopped order with several runs shows as stopped and a waiting one as waiting. The unnumbered waiting orders are listed with the highest values over their runs. A terminal's list still grows only with its own stopped and waiting orders, not with other terminals'.